Each native form kept under the earlier-files data has its own listing file beside it. Every form holds the same scene and should read back identically, so per-form listings repeat the same text and make it hard to add files from more SDK versions (such as 2310fcb). One shared expected listing per version is wanted.

Today both tests look up the expected text per form. ReadAsTheVersionThatWroteThemReadThem reads name + ".txt" for each form of each version. ThisVersionWritesTheSameScene reads "by-7b1322a/" + form.mFile + ".txt". The helper program that made the data wrote one such file per form. But the scene is the same in every form, so those listings should be identical. Keeping one per form only multiplies data files and hides the claim that all forms agree. I'm switching both tests to read a single layers.txt from the version's folder. make_files.cpp now writes that one file, and it fails if any form lists differently from the first. That puts the "same for every form" check where the data is made, rather than copying text around.

The ASSERT_FALSE(expected.empty()) guard stays. It still catches a missing layers.txt in a version folder. Each version folder, including any new one for 2310fcb, now needs a layers.txt. The old per-form .txt files should probably be deleted so nothing stale is left behind. The tests should still check, for every form and every version, that the read listing equals that shared text.